The WIA/RVZ reader's memory use grows with the chunk size. Each read decodes a whole group into a buffer and holds it, and while reading sequentially it also holds the next group, each with its own decoder state. Files with large chunk sizes therefore pin large allocations for as long as the reader lives. Reader memory should stay bounded whatever chunk size the file was made with. Sequential reads should still get read-ahead, and the data returned for raw regions and for decrypted partition data must not change.

Today the reader finds the group holding a byte in one of two ways. For a raw region it computes k from the region base and chunk_size. For partition data it computes k from region->begin and partition_chunk_size. It then recomputes the group's start and size by hand and calls groups_.get with the requested group plus the next two, using raw_group/partition_group. Those helpers return std::optional so that "past the region end" becomes nullopt. What comes back is a fully decoded group view, and the reader copies the slice it needs with copy_to. That is the source of the memory problem: a group must exist whole in memory before any of it can be copied.

The decoding side is moving to a stream that begins on a group and hands out bytes in whatever amounts are asked for. The cache above it keeps bounded windows, not whole groups. So the reader's job shrinks to two things. It names the group that contains the position, and it asks the cache to read a span at an offset inside that group. The cache reports how many bytes it copied, and the reader adds that count to done rather than assuming n.

I could keep passing the next two groups as optionals, but that bakes "two ahead" into the reader. It also means building requests the cache might never use. Instead, GroupRequest will carry stride and area_end, and following_group derives each successor from those. So raw_group fills in stride as chunk_size, area_end as region.end, and exception_lists as 0. partition_group fills in partition_chunk_size, region.end and layout_->exception_lists. Both helpers then return a plain GroupRequest. The start >= end check goes away because every call site passes a k computed from a position already inside the region. The header declarations have to change to match.

Edge cases. The last group of an area is short: size is min(stride, end − start), and n is clamped to group.position + group.size − at, so a read never crosses into the next group. For raw reads n is also clamped to next_stop. following_group returns nullopt when area_end − position <= stride, so read-ahead stops at the area boundary and does not spill into the next region's groups. The "all zero" groups (stored_size 0) still have to yield zeros through the stream path. The returned count may be less than n only if the cache treats it that way. Adding *copied keeps the loop correct in either case, provided it never returns zero without an error, and I should check that it doesn't.

Other things to update: the reader header comment on memory, the group cache itself (its read signature, and how it matches a request to a running stream), and any other callers of GroupView/GroupDecoder, which probably need a look.

Tests should cover several things:
- reads that start mid-group and span a group boundary, in both a raw region and partition data, compared byte for byte against a reference image;
- reads of the short final group of a region;
- a region adjacent to another, to be sure read-ahead does not cross area_end;
- all-zero groups;
- a large chunk size, to confirm results are identical and memory stays bounded.

Unit tests for following_group should cover stride 0, the exact-multiple end, and the final short group's size.